When a series odds file (.odz or .jra) is read while another process is still appending to it, the last line may be only partly written. Today that cut-off line is taken as the latest odds snapshot, or scanned when looking for a moment. It should be ignored, and the complete line before it should count as the latest.

In `OddsRecord::loadFile`, a fixed-record family opens a `FixedRecordFile` and uses `file.count()` in two places. Without a moment it reads the record at that index as the chosen one. With a moment it scans records 1 through that count. Nothing checks whether the final record is complete. A series file is appended line by line, so a reader can catch the last line before its "\r\n" is written and treat half a snapshot as real data.

I'll compute the count once. If the path ends in ".odz" or ".jra", the count is above 1, and the last record does not end with "\r\n", I drop that record. Both the latest-record read and the moment scan then use the reduced count. I limit this to series files because other fixed-record files are probably not appended while being read. I keep a single-record file as it is, since dropping its only line would leave nothing to show. Tests should cover a truncated last line, a complete last line, a single unterminated line, and a file with a different extension.